Saving the community settings can delete photo files that the saver never uploaded. If a save names another community's uploaded photo as the building photo and a later save clears it, the other community's file is deleted. A form loaded before a newer photo upload also reverts to the old photo and deletes the new one. A save should only ever drop the file that the record itself holds.

Today the PUT handler for /configuracion reads the stored photo and saves whatever foto_inmueble the body carries. If the stored path differs from the sent one, it calls remove_upload on the stored path. So the record trusts any path the client sends. One community can point its record at another community's /uploads/ file, clear it on the next save, and the server unlinks that file. The same happens with the absolute address, because upload_name searches for "uploads/<hex>.<ext>" at the end of the text. A stale form is hit the same way: it sends the old path, the fresh upload counts as "before", and it gets deleted. The read and the write are also separate steps, so an upload landing between them can be lost.

I'll decide the kept photo on the server. A sent value that is null or empty means removal. A sent "/uploads/..." path never claims a file and keeps whatever is stored, since probably only the upload route writes our paths into the record. Any other text is kept as given. The load, the decision and the save run in one db.transaction. The unlink happens after that, and only when the stored value changes. In the uploads code, upload_name should regex_match only a path rooted at /uploads/, so an absolute address names no file of ours. The parameter becomes path. The test should cover the foreign path and the foreign absolute URL, each set and then cleared, with the file still served. It should also cover a stale form keeping the fresh photo and a final clearing save that removes it.